Every page call's arguments and every JSON file we read go through nlohmann's SAX parser, with a surrogate-mending pass ahead of it. For large payloads that is slow. Right text should be read much faster, with the same resulting values, duplicate keys still kept, and the same error messages for bad text.

Right now `parse` does everything in one go. It refuses a leading byte order mark, runs `mend_lone_surrogates` and may copy the text, then drives nlohmann's SAX parser into our `Builder`, which keeps repeated keys. Almost all real input is well formed, yet it always pays for this general path. I don't want to rewrite the error reporting, because nlohmann's messages say what is wrong and where, and callers and tests probably rely on that wording. So I move the current body into `detail::read_with_diagnostics`, unchanged. The new `parse` first tries `detail::read_well_formed`, the single-pass in-place reader in the new reader file. That reader gives up with no answer on any problem, and only then do we fall back to the diagnostic path.

The fast reader has to agree with the slow one on every input it accepts. That covers a BOM being rejected, lone surrogate escapes becoming U+FFFD, invalid UTF-8 being refused, duplicate keys kept in order, and depth limits. Tests should feed the same corpus through both paths and compare the values, and check that errors keep their old messages. The header comment also needs updating to describe both readers.